When the output device a user has chosen is unplugged or disappears, the audio output card keeps showing whatever the volume control last followed: a device name, a volume reading and a working slider. That slider can even look like it acts on the default output that now plays, which the user never picked. When the chosen device is gone and no device is being followed, the card should say "Device disconnected", show no volume value, and disable the volume slider. This should last until a device is chosen or the missing one returns.

Right now OutputPanel::refresh takes the name straight from volume_->deviceName(). It enables the slider whenever volume_->supportsVolume() is true and always formats a volume text. Nothing checks whether the UID from system_.outputDeviceUID() is still among system_.outputDevices(). So after a disconnect the card shows stale information. The volume controller is also changing: it now reloads when the device list changes, and on a failed default lookup it sets its device to HAL::noDevice. That gives me a reliable signal that it follows nothing.

I define "disconnected" as three things together. A device is chosen. No entry in outputDevices() has that UID. And either there is no volume_ or volume_->device() equals HAL::noDevice. The last condition matters. I could hide the control whenever the chosen UID is missing, but if the controller has fallen back to a real device that is playing, the card should keep offering it. I only want to block the case where the slider would control nothing. When the flag is set, the name becomes the localized "Device disconnected" (which needs a translation entry). The volume value text is empty, and the slider is disabled because supports now requires !disconnected. The device symbol is derived from that name, as before. The slider value still comes from level, so I leave that as it is.

Edge cases: with no chosen device (following the default) the flag never fires, and with an empty device list plus a chosen UID it fires only if nothing is being followed. Tests should cover a chosen-but-missing UID with noDevice (disconnected), the same UID present again (normal), and a missing UID while a real device is still followed (normal).